Opening a clinic database does too little checking of the file. If someone points the program at an empty file, SQLite treats it as a fresh database and writes to it. If they point it at some other SQLite file, it is opened as if it were a clinic database. Both cases should be refused with a clear message before anything is written.

The backup restore work also needs a way to swap the live database's whole content for another database's content. Other open connections must see either the old content or the new content whole, and never a mix. If the database is busy, the swap should report that nothing changed, not fail halfway.

Today `DbConnection::open` only checks that the path is a regular file and then calls `openUri` with mode "rw". After that, `configure` runs a count over sqlite_master, which tells a damaged or foreign non-SQLite file apart from a database, and then sets WAL journaling and the other pragmas. An empty file gets through every step. SQLite accepts a zero-length file as a new database, and the journal_mode pragma writes to it. A valid SQLite file that belongs to another program also gets through and is then changed by those pragmas. So the check has to happen before the first write, which means before the WAL pragma.

I am pulling the file checks into a small helper in an anonymous namespace. It keeps the existing "Could not find file" message and adds a refusal for a zero-size file, so both `open` and a new `openClinic` share it. The content check belongs inside `configure`, because that is where the connection already exists and where a failure already causes `openUri` to close and rethrow. I pass a `clinic` flag through `openUri` and `configure`, defaulting to false in `openUri`. That keeps `create` and the plain `open` unchanged apart from the empty-file check. Plain `open` still serves other uses, such as opening a backup copy, that probably should not require the clinic tables.

For the clinic check, I count tables in sqlite_master whose lowercased name is settings, setup or rights, and require exactly three. Lowercasing covers older files that may have been written with different case. The query runs after the sqlite_master read, so a non-database file still fails with the earlier error. The message uses `path_`, which is set before `configure` runs.

For replacing content, VACUUM INTO only writes to a new file, and copying files on disk would race with other connections and their -wal and -shm files. The SQLite online backup API takes the proper locks, so I use `sqlite3_backup_init` from the source's main database to this one's, and a single `sqlite3_backup_step(-1)` so all pages go over in one write transaction. `SQLITE_DONE` returns true. `SQLITE_BUSY` or `SQLITE_LOCKED` returns false, meaning nothing changed. Any other code throws with `sqlite3_errstr`. The backup is always finished before the result is read. Both handles come from `handleOf`, and a null handle means a connection is not open, which throws. The header comment needs to explain the all-or-nothing contract, and callers in the backup restore code should switch to `openClinic` and use this swap.

Tests should cover these cases. A zero-byte file is refused and still has zero bytes afterwards, with no -wal file left behind. A SQLite file missing one of the three tables is refused by `openClinic` but opens with `open`. A proper clinic file opens. After `replaceContentFrom`, a second connection sees the source's rows. While another connection holds a write lock, the swap returns false and the old content is intact.